Every test that checks what lands in the operations log builds the same scaffolding by hand: a temp folder, a Log subfolder, virtual time and a log over them. Tests should get a ready-made folder-with-log in one line, so the setup stays consistent and stays short.

Right now the TroubleLog test and the news-file trouble test each open with the same four steps. They make a TempFolder, create its "Log" directory with std::filesystem::create_directory, make a VirtualTime, and build an OperationsLog(time, folder / "Log"). Then they read results back with test::LogLines(folder). LogLines already lives in the shared test header, so that header is the natural home for the rest of the setup. I'll add a small struct there that holds the folder, the time and the log, and whose constructor creates the Log directory.

Member order matters. The folder and time have to be built before the log, and the directory has to exist before the log opens. The constructor body runs after every member is constructed, so the log is built before the Log folder is created. That is not the same as today, where the log is built after create_directory. I'd like to confirm that OperationsLog doesn't touch the disk at construction. I'll give the struct a Lines() helper that calls LogLines with the default day. The news test still needs the folder itself, so it can bind a reference to the member. The header now needs the VirtualTime, OperationsLog and filesystem includes, and the tests can drop theirs. The existing assertions should keep passing unchanged.